Today the surface-listing callbacks hand back pre-formatted display lines, such as " name color 3 " or " name.trm ", already cut to list width. Callers that want the plain surface name and colour have to strip the formatting back off, as the command-line clean report does with ".trm". The wanted outcome is that each operation reports the raw name, and the colour where there is one, and leaves the formatting to the window.

AssignSurfaceColors currently builds a display string for every surface it visits. It joins the name, the word "color" and the index, which a local decimal helper turns into text with std::to_chars. It passes that through cutListLine and hands it to addLine. RenameSurfaces and ScanDocument follow the same pattern. The clean command in the CLI then has to undo the ".trm" suffix, and only when the file is edited in place. For that, TriangleRemovalPass takes a flag that says whether to append ".trm". This couples the core to one window's layout. It also loses data, because cutListLine may truncate a long name. I will change the callback to take the name and the int32 colour, and drop the decimal helper, since nothing else here uses it.

I could keep addLine and parse the string back apart, but that only moves the mess around. Every caller has to follow the new signature: the fuzzer and the CLI color command pass a two-argument no-op, EditAndSaveView renames addLine to listSurface, and TriangleRemovalPass loses its in-place flag. The window code, wherever it lives, probably has to do the cutting and formatting itself now. A test should check that the listed names and colours match run.surfaces exactly, with no padding or truncation.